The clients window spells out by hand how it starts a new row with default values when it opens on no clients. That is a sequence every record window that opens empty needs too. I want one shared behaviour for it, so those windows cannot drift apart in how they start that row.

In frmCLIENTES::formLoad, once the record source and the two lists are loaded, the code takes DatPrimaryRs().Recordset(). If RecordCount() is zero it calls AddNew, runs ValoresPorDefecto, calls ControlesNav on NavegadorReg1() and calls markChanged. Only then does it call ControlTIPOADMONVisible. That four-step order matters: defaults go onto the new row, then the navigator's controls are set for it, and last the row is marked changed so Deshacer is on. Any window repeating this by hand can drift. The natural home is RecordWindow, which already owns dat_, nav_ and markChanged, so I'm adding a protected addRowWithDefaults there.

The clients window then keeps only its own empty check. It calls the shared step and leaves ControlTIPOADMONVisible running after it, as before. Whether the other windows that open on an empty source should move to the shared step still needs a look. A test should open a client window on an empty CLIENTES table and check three things: one new row carries the defaults, the navigator shows add mode, and Deshacer is enabled. A second case should check that a non-empty table adds no row.